The trace line that says which monitor the natives run under can mislead. When EnquLocktable's static initialiser has failed, the trace claims the class has no static Object field LOCK, which sends whoever reads it looking for a missing field. When LOCK was found, the trace names only the field. LOCK can later hold a different object, but the natives keep the one they took at their first call, and nothing says which object that was. The trace should tell a failed initialisation apart from a missing field, and it should identify the object that was actually taken.

Today classLockObject asks GetStaticFieldID for LOCK. If that returns null, it clears whatever exception is pending and records LockFound::NoField. A missing field and a class whose initialisation failed both end up there. In the second case the JVM answers with NoClassDefFoundError or the initialiser's own error, not NoSuchFieldError. EqClassLockTrace then prints "no static Object field LOCK", which is wrong for that class. The Field case has a separate gap. It says only that the natives run under EnquLocktable.LOCK. The object is fixed once, at the first native, so if Java code later puts another object into LOCK, the trace reads as if the natives follow it. They do not.

For the first gap, I look at the exception before clearing it. A small helper takes ExceptionOccurred, clears it, and tests it against java/lang/NoSuchFieldError. Only a NoSuchFieldError counts as a missing field. Anything else means initialisation failed, which becomes a new enum value, InitFailed. That case gets its own trace text: the natives run under the library's own monitor because the class's LOCK cannot be read. When in doubt the helper keeps the old answer. If no exception is pending, or NoSuchFieldError itself cannot be found, it reports a missing field. It also clears any exception its own lookups raise and drops its local references, so later JNI calls start clean. The fallback is unchanged either way: fid is null, so ownMonitor serves, and the result is fixed at once.

For the second gap, I need to name the object without running Java code the user controls. Calling toString on it could run an override, so I ask System.identityHashCode instead. The trace then shows the hex hash that Object.toString ends with by default, which a user can match against their own output. If the method cannot be found or the call throws, the name falls back to "an object" and the exception is cleared. I compute the name while the local reference to the field value is still live, before NewGlobalRef and DeleteLocalRef.

Publication needs care. Several threads may look up LOCK at once and each compute a name, but only the winner's name may land. I keep the name in a fixed buffer, classLockName, sized 64, and copy it in the same branch that stores classLockFound. That happens before the release store of classLock. EqClassLockTrace already does an acquire load of classLock and returns if it is null, so a reader that gets past that load sees the completed name. The buffer is written only in that once-only branch, which is probably guarded the same way classLockFound already is. That guard needs a look.

In the trace, the ASCII name is widened into an ORV_UTF16 buffer with RscpA7ToU16Cut. The Field message then says the natives run under LOCK as it was at their first native, names the object, and says that an object put into LOCK later is not taken. The NoField and FieldNull texts stay as they are. The switch gains the InitFailed case.

The test fake JNIEnv needs GetStaticMethodID and CallStaticIntMethodV. The call can return a fixed hash, 0x1b6d3586, so a test can pin down that the Field trace contains "identity hash 1b6d3586" along with the sentence about later objects. Another test should make GetStaticFieldID fail with an error other than NoSuchFieldError and expect the initialisation-failed text. A missing field should still give the old text. Whether the fake already supplies ExceptionOccurred, FindClass and IsInstanceOf for that path still needs checking.